A pull-through mirror repository does not carry referrers today. A client asking the mirror for the referrers of a manifest gets only what was pushed locally. Signatures, SBOMs and other artifacts attached upstream stay there. That breaks signature checks and similar tooling that points at the mirror.

The mirror should bring in the referrers its upstream lists for a manifest digest, honouring an artifactType filter. Upstreams that have no referrers API should be handled through the tag-schema index instead. The referrers should then be stored so the local referrers list includes them.

A child manifest of a cached image index must also still be fetchable by digest on demand.

Right now the mirror syncs manifests through mirror_sync_manifest: by tag, it resolves a digest and fetches and stores the body. The store's reg_referrers_json answers from manifests whose subject field names a digest. A referrer points at its subject, but nothing points from the subject to its referrers. So fetching an image never pulls in its signatures, and the mirror never asks the upstream about them. The store's list for a mirrored subject stays empty unless something was pushed.

I want a sync entry point for referrers, parallel to mirror_sync_manifest, declared in the mirror header. It first asks /v2/<rest>/referrers/<digest> with an index Accept header, and appends ?artifactType= with the value escaped when a filter is given. On 404 it falls back to the index under the tag formed by replacing the colon with a dash, which is where upstreams without the API keep the list. It asks for the list every time rather than caching it. Lists are small and change whenever someone signs, so a stale cache would hide new referrers. The tag schema alone is not enough, because registries with the API don't necessarily keep that tag.

The list body is parsed with yyjson, reading "manifests[].digest". Each digest that repo does not already hold is fetched through the existing fetch_and_store path. That way verification and storage match a normal manifest sync, and the store indexes the subject on its own. An already held referrer is skipped without a request.

Edge cases I need to handle:
- A listed digest that is not well formed is skipped and never used to build a URL.
- The count is capped at MIRROR_REFERRERS_MAX.
- A filter containing blanks or non-printable bytes, or one too long for MIRROR_ARTIFACT_TYPE_MAX, means no request at all and MIRROR_NOT_FOUND.
- A body that is not an index is MIRROR_BAD_REPLY.
- An upstream error on the list is passed through, so a 503 is MIRROR_UNREACHABLE.
- A fetched referrer whose bytes don't match its listed digest is skipped with a note, and the call still returns MIRROR_OK.

The test is table-driven, each case in its own repo so cases don't share state. For each case it checks four things: the result, whether the store's referrers list names the referrer afterwards, whether the referrer manifest was requested, and that no request path contains "..". The cases cover:
- the plain list;
- the filter being passed as application%2Fx-signature;
- the tag fallback;
- neither list existing;
- an upstream 503;
- a JSON array instead of an index;
- a body that doesn't hash to the listed digest;
- a malformed digest mixed with a good one;
- a referrer held beforehand, with the upstream scripted to fail so any fetch would show;
- a filter "a b", where the upstream must see no request at all.

The referrer body is built with a real subject and size, so the store's subject indexing is exercised for real.

Separately, I want a test that a child of a cached index is not stored along with the index, yet is fetched when asked for by digest. This pins down that nothing in the index handling stops a later by-digest sync. Beyond these pieces, whatever serves the referrers endpoint for mirror repos probably needs to call the new sync before answering. That wiring still needs a look.